Several problems in the trading session show up for users. Account figures (equity, margin and so on) lag behind: a position that opens or closes, or a full positions push, leaves the account stale until the next tick of that product, and right after login it reflects no bills at all. A pushed product list shows products the customer's company may not trade. A bill or fund query can show a record twice when a push lands while the query is waiting. Loading company parameters or bills over a dead connection fails with no explanation. After the server ends the session, the account load keeps sending requests. All of these should be fixed.

I'll begin with the queries. QueryBills, QueryHistory, QueryFunds and QueryFundSumms all start with ClearList, then call Query, which blocks until the answer arrives, and then call ReplaceRecords. Bills and fund summaries pass false for the last flag and the others pass true. Pushes keep arriving on the live lists during that wait. A bill pushed during the wait goes into the emptied list, and the answer probably lands on top of it instead of replacing it, so the record shows twice. I'll put one helper, QueryInto, behind all four. It leaves the list alone while the request waits, then replaces it in a single ReplaceRecords call with true. It empties the list only when there is no usable answer: no response, a code that isn't accepted, or a body that doesn't decode. The four bill answer codes that QueryBills and LoadBills share become one constant, kBillAnswers.

Next, the missing error text. LoadCompParams and LoadBills ignore their message argument. When the request gets no answer, the account load falls back to a generic text. Query doesn't tell the caller whether a reply came back at all. I'll give it an optional answered out-parameter: it is set false on entry and true once Request succeeds. LoadBills can then report a network error only when nothing came back. An answer with an unexpected code still fails without a text of its own. LoadCompParams calls Request directly, so it can set the network error text itself.

Then the account figures. ApplyBills merges pushed changes to positions or pending orders, rebuilds the summaries and emits OnPositionsChanged, but nothing recalculates the customer. I'll add a public RecalcCustomer that calls Customer->RecalcAccount(false) and emits OnCustomerChanged, and call it after every merge. The AllPositions push currently calls ReadFromBuf straight into the live list. A damaged tail could leave the list half read there. ReplacePositions will decode into a vector first, then clear the list and append the records under its lock, then rebuild the summaries, emit the signal and recalculate. The account load will also call RecalcCustomer once at the end, because the customer record is loaded before the bills.

Products and session end come next. A pushed product list replaces the list and is never filtered. ApplyProducts gets a filterUntradable flag that calls RemoveUntradable with CompParams and Customer->CompId, and only the push path turns it on. The account load keeps the default because the company parameters may not be loaded yet when the products arrive. When the Terminate push arrives, the session will set sessionEnded_. LoginCustomer clears it when a new session starts. The load loop checks SessionEnded before each attempt and also clears the message between attempts, so an old failure's text doesn't carry over.

Finally, the five firewall fields are replaced by SetProxy(Config->Proxy), which matches the config's single proxy field. The same switch happens in the tick store and the probe channel.

For tests, I want four things pinned down. A bill pushed while QueryBills waits should appear exactly once. A query with no response should leave the list empty, and LoadBills should then set the network text. A truncated AllPositions push should keep only the whole records. A pushed change to positions should fire OnCustomerChanged. I also want a check that a pushed product list drops untradable products when CompParams and Customer are set and keeps the list whole when they aren't. And after a Terminate push, the load should stop, while the next login should clear the flag.